Several source and header files don't match the project's clang-format style. Examples are long function signatures wrapped by hand and trailing comments with uneven spacing. Reformat them so they agree with the formatter's output. Then formatting checks pass, and later diffs show only real changes.

Right now `createCustomizedTable` puts its return type, `std::unique_ptr<CCustomizedTablePrintoutItem>`, on a line of its own. The parameters follow on two continuation lines under it. The formatter keeps the return type on the same line as the name and aligns the parameters after the open parenthesis, so its output differs. The declaration in the header uses the same hand wrapping. Both have to change together, or the declaration and the definition drift apart in style. Other files need the same treatment. Examples are the `CPicturePrintoutItem::create` overloads and the test file's member comments and wrapped calls.

I'm running the formatter rather than wrapping by hand. That way the result matches whatever the configured column limit is, and nobody has to guess it. Nothing changes in behaviour: the signatures, parameter order and function bodies stay as they are. No new test is needed. The existing build and tests should pass unchanged, and a formatter check against these files should report nothing.